The memory-failure test helpers are duplicated. The triangle-bin fixture and the triangle-mesh memory test each keep their own copy of a struct that swaps the KaMemoryAPI hooks, fails the Nth allocating call, counts the calls and tracks the live blocks. The copies are nearly identical. Any fix to one has to be made by hand in the other. I want one shared helper that both tests, and future allocation-failure tests, can use, with the same behaviour they rely on now.

Today `trianglebin_fixture` and `test_trianglemeshmemory` each define a `FailingHooks`. Its constructor saves `KaMemoryAPI` and installs static `create`, `createZeroed`, `destroy` and `resize` wrappers. `fails()` increments `calls` and reports true when it equals `failAt`, so counting is 1-based and `failAt` of 0 fails nothing. Successful blocks go into the caller's `std::set<void *>`. `destroy` erases the block from the set. A successful `resize` moves its entry from the old pointer to the new one. The destructor restores the saved API. Because the state is `static inline`, only one instance can be active at a time. Both copies share these semantics, and only their comments and a blank line differ.

I am moving the struct into a shared support header under a `zktest` namespace. Each fixture then includes that header and keeps the name `FailingHooks` through a using-declaration, so the call sites in `run()` and the bin tests stay untouched. I keep the struct header-only with `static inline` members rather than making a compiled support library, because that matches how it already works and needs no build changes. It still needs checking that `tests/` resolves as an include root for both targets, and that the header includes `<set>` and `kamemory.h` itself. Other test files may hold their own copies, and a search for them is worth doing. The existing allocation-failure loops already cover the behaviour: failing each call in turn, then confirming the set of live blocks is empty afterwards. Those loops should still pass unchanged.